The identity file is read back on the next run without any check of whose file it is or who may read or change it. That file is held like a private key. Only a file of the player's own, reached through no link of anyone else's, that nobody else may read or change, should be used. One of his own that others could read or change should be replaced by a fresh one. Anyone else's file or link should be left as it is, and the run's one line should say how to mend it.

Today `readHomeFile` stats the path, refuses anything that is not a regular file, reads at most `limit` bytes into `text`, and returns nothing about the file it read. The identity code therefore cannot ask for the owner or the mode of what it got. Asking again with a second `stat` afterwards could describe a different file if the name changed in between. So I give `readHomeFile` an optional `struct stat* opened`. It is filled only on success, with the `st` the function already holds, and callers that pass nothing behave as before. I still need to check whether `st` is refreshed from the descriptor after the open, because that decides exactly which file the owner and mode describe.

Replacing a file the player owns but others can read means writing a new one at the same name, under the same rules the save code already follows. That code keeps `sameFile`, `nameHolds` and `lockBefore` in its own file. I move them here so both users share one copy instead of keeping a duplicate. Here `lockBefore` takes a `std::chrono::steady_clock::time_point`, because the `Clock` alias it used belongs to the other file, and I add `<sys/file.h>` for `flock`. Whether `<chrono>` is already included here still needs a look. Each caller's timing should stay the same: a file system without locks is still written without one, and the function still fails with EWOULDBLOCK only once the deadline has passed.

The test should pin down each row of the table. A file at 0600 is used. A file of his own that others can read or write is replaced. Another account's file or link, or his own link to a file open to others, is left as it is, with the reason in the line. The rows that need root are skipped otherwise, and the test says so.